In a fast block, every op reads its operands back from the values, even when its first operand is exactly what the op just before it computed. A run of dependent arithmetic, integer or real, therefore waits on a store and a reload at each step, and that dominates tight loop bodies. The block executor should be able to take such an operand straight from the previous op's result. The block's results must stay exactly as they are now, including for reals and for non-commutative operations. The existing classification of op kinds must stay correct as the kind enumeration grows.

FinishOps turns the decoded two-address ops into three-address form. It takes constant divisions where they cannot fail, merges moves, folds stores and appends kEnd. Each resulting op names its `a` and `b` as places in the values, so the handler reloads `a` even when the previous op has just written it to `dest`. The header gains a chained variant for each eligible kind and a kLoopRound kind, all placed after kRealDivConstant. That breaks IsConstantKind, which tests `kind >= Op::kRealAddConstant` and would start calling kLoopRound and every chained kind a constant kind. I need to bound that test at kRealDivConstant.

I want a final pass over the folded ops, run just before kEnd is appended, that rewrites an op to its chained kind when the op reads `a` and `a` equals the previous op's `dest`. I'll map kinds to their chained kinds by offset within two ranges: kRealAdd through kRealDivConstant, and kAdd through kCalculateConstant. kMove gets its own chained kind, and every other kind has none, which I mark with kEnd. Static asserts will check that each range has the same span as its chained range. They only check the length, though, so I still need to confirm that the member order inside the base ranges matches the chained list: Add, Sub, Mul, then the constant forms, the division forms, Calculate and CalculateConstant. The alternative is a hand-written switch. It is more verbose, and it would still need updating whenever a kind is added.

Commutative ops can chain more often if the previous result sits in `b`. For kAdd, kMul, kRealAdd and kRealMul I'll swap `a` and `b` in that case. Integer wraparound addition and IEEE addition and multiplication give identical results in either order, so exactness holds. Sub, Div and the constant forms must never be swapped. The loop starts at index 1, so the first op never chains, and that matters when a block loop round restarts from the first op. Whatever uses IsConstantKind probably runs before chaining. I still need to check that nothing later inspects op kinds and misreads a chained kind, and that every handler, the block loop's ops included, implements all the chained kinds.

Tests should cover several things. A dependent chain should execute with the same results as before. An add or multiply whose previous result is in `b` should be swapped and chained. A subtraction with the previous result in `b` should stay unchanged. An op that does not read `a`, or whose `a` differs from the previous `dest`, should be left alone. IsConstantKind should be false for kLoopRound and for every chained kind.